A KUID tag whose user does not fit the packed form (from 16777216 up, or below -16777216) gives different values depending on where it has been. In memory and in text tag files it keeps the whole user, but after a save to a binary tag file and a read back it comes back with the lowered or raised user. A tag should give the same KUID in memory and in every file format.

Today a KUID tag's data comes from ToTagData. It writes the 8-byte packed form, then a third little-endian word with the whole user whenever unpacking would not give the user back. It never does this for the null KUID or for users outside kMinUser..kMaxUser. FromTagData accepts 8 or 12 bytes and takes the third word only when it matches the packed user in the low 25 bits. The binary writer has no room for the third word, so for a 12-byte KUID chunk it writes only the first 8 bytes. That is the cause: the text path keeps the whole user, the binary path drops it, and the same tag reads back two ways. Making the binary format carry the third word is not an option, because its KUID is the packed form. So I make every tag hold the packed form from the moment it is made.

That means removing ToTagData and kWideTagBytes. TDBContainer::AddKUID, the text reader's Store, the text-to-KUID converter and holdsStartOf then use Pack with kPackedBytes. The binary writer drops its special case and writes the chunk as it is, and FromTagData accepts only 8 bytes. The null KUID still comes back as user -1, content -1, version 127. The header comment must also say that users below -16777216 come back raised by 33554432. Tests should check that a tag that is set, converted from a text tag, or read from text, and then written and read back in either form, gives the packed value. That includes the boundary users, plus -33554432, which comes back as user 0, content 5, version 127. They should also check that FromTagData rejects data of 4 and 12 bytes.